The check that a QUIC dial to a closed port fails at once currently sits with the handshake tests. It accepts any "read udp: " error, so it never proves the failure is the socket's "Connection refused". Move it to the UDP socket tests, beside the other refusal test, and tighten it so it pins the actual refusal and that the dial fails long before its deadline.

Today the handshake tests hold a test that starts a listener, notes its address, drops it so the port is closed, and dials with a 60-second context and the fast settings. It expects the error to contain "quic dial <address>: read udp: " and the context not to be done. That prefix would also match a read error other than the refusal, so it does not prove the "port unreachable" reached the dial. The UDP socket test file already checks that a refusal taken by a send shows up on the next receive as "read udp: Connection refused". The closed-port dial is that same behaviour seen from the dial, so it belongs there.

I'll move it into the UDP socket tests as DialToAClosedPortEndsAtOnce and delete the handshake copy so the case is not checked twice. The socket file then needs the QUIC fixture header for QUICPki, MustListen and FastSettings, which it reaches through the testing namespace. It also needs std::chrono_literals for 60s. The assertion gets tightened to the full "quic dial <address>: read udp: Connection refused". EXPECT_FALSE(ctx.Done()) stays, which pins that the dial ends on the refusal and not at the deadline. Resetting the listener before the dial is what closes the port. On Linux, the refusal then comes back as ICMP on the connected socket.